The program keeps only the production record path and station name between runs. Users also want it to remember the last code-plugs opened and whether a pager is backed up before a write. They want those backups kept in their own data folder, where they can find them again.

Today AppServices carries an optional SettingsStore pointer. When it is null, nothing is kept between runs. Its only interface is a string value and setValue, used for the production record and station name. The new needs don't fit that: a recent-files list, an on/off choice for backing up a pager before writing, and a place for backups. So I'm replacing SettingsStore with a Preferences interface that handles flags (each with a fallback), string lists, and texts. I'm considering stuffing lists and booleans into the string store as encoded text, but a typed interface is clearer, and QSettings supports lists natively.

AppServices will hold a Preferences reference, since it is always present now, plus a dataDirectory whose "backups" folder receives pager backups. The comment on the record fields must change too: the preferences may name another record and may give the station name. ProductionRecordDialog will switch to text and setText. QtPreferences will wrap QSettings("km640","km640"). The fakes will also change; FakePreferences returns the fallback for an unset flag. Every place that builds AppServices has to provide a preferences object, because a reference has no null option. A test should check that the dialog round-trips record and station through texts, and that an unset flag yields its fallback.